When more than one toast pops up at the bottom right of the screen (say a new-message toast and a notice toast, or a document toast), each one rises to exactly the same spot, so the later one covers the earlier one and the user never sees it. Toasts shown at the same time should stand one above another, each fully visible. When one is closed, the next toast to appear should take the freed spot instead of piling on top. This matters because a covered toast is a missed message or notice.

Today Popup puts the toast just below the primary screen's work area at its right edge. TmrPopupTimer then moves it to area.y() + area.height() - height(). Every toast therefore ends at the same bottom-right rectangle, whatever else is showing. The chat window keeps separate toasts for new messages, reminders and each document notice, and any two of them shown together overlap completely.

I want a shared record of which toasts are on screen and which slot each one holds, with slot 0 the lowest. A function-local static list of QPointer<TFrmQvMsgHint> does this. QPointer nulls itself if a toast is deleted without cleaning up. A new toast should take the lowest free slot rather than append, so a closed lower toast's place is reused, as the wanted behaviour says. The rise then becomes bottom minus height times (slot + 1). I considered computing the position from the geometry of the other visible toasts instead. The slot list is simpler and stays deterministic while toasts are still mid-rise. Stacking by the toast's own height assumes all toasts are the same height, which they probably are since they share one class.

Entry happens in Popup. Taking a slot must be idempotent, because a toast can be popped again while it is already showing. Release happens in hideEvent, which covers close() and hiding, and in the destructor. Releasing nulls the slot and trims trailing nulls so the list doesn't grow. Holes in the middle stay as free slots. A public StackPlace() returning -1 when the toast is not in the stack lets tests and the rise read the slot. TmrPopupTimer clamps that to 0 so a stray timer still places the toast sensibly. With enough toasts, the highest ones may go above the work area's top. I accept that and note it in a comment. The header needs the hideEvent override, the private helpers, and updated comments.

A test should show a message toast and a notice toast together, run both rises, and check four things: the first sits on the work area's bottom, the second's bottom is one pixel above the first's top, their x is the same, and the second lies within the work area. Then it should close the first, show a document toast, and check that the new toast takes the bottom slot without intersecting the notice.